The add-level and modify-level windows accept figures they should not. A minus can be typed or pasted into any number box, though no level figure is ever below 0. A box left holding only "." or "+" is saved as 0. An empty discount is saved as well, and that prices every goods of the level at nothing. Both windows should refuse a minus as it is typed or pasted. A lone point or plus may stay while the operator is still typing. At 确定, though, a half-typed figure or an empty discount should be named, and nothing should be written. Figures in the boxes the windows never show must stay exactly as stored, even text that is no number.

Right now the level tests treat a minus as acceptable input. The numeric-input test expects "-" and "-3" to be kept when typed, and a pasted "-3" to be kept too. That paste goes in through setText, which probably skips whatever checks a real paste runs. NumericBoxes also lists all thirteen boxes, so the test types into 购卡金额, 充值次数, 赠送次数 and 每日限次 even though the windows never show them. Nothing checks what happens at save when a box holds only a point or a plus. Nothing checks it when the discount is empty or only spaces. Those cases quietly become 0, and a discount of 0 gives the goods away.

The goods and card-issue windows are getting the same rules, judging by their tests. A negative price is refused key by key and by paste with "输入不合法". An empty discount gives "折扣不能为空". A lone "." in the deposit gives "押金输入不完整". I want the level windows to follow the same convention. I will not invent a separate one. So the level input test should now expect several things. A lone "-" is refused and leaves the box empty. "-3" typed ends as "3" with a refusal. A pasted "-3" leaves nothing. "+" and "." are kept while typed, because they can still become a number. The paste cases should go through the Paste helper instead of setText, so the refusal path a real operator hits is the one under test.

NumericBoxes should shrink to the nine boxes the window shows. Typing into hidden boxes tests nothing an operator can do. It would also clash with the rule that those boxes hold what is stored. I'll update its comment to say so.

The save-time check needs its own test, run for both windows. In the add window I type 01/金卡 first, and in the modify window I click row 1 of the list first. Then I set one box and click 确定 (Com_queding for add, Com_bc for modify). The test should pin several things. Exactly one box appears, with the expected text. Its icon is Exclamation. The window is still loaded. The database snapshot is unchanged. The entries cover the discount empty and as two spaces, both giving "折扣不能为空". They also cover "." in 充值金额, "+" in 赠送比例, "." in 办卡提成 and "+" in the discount, each giving "<name>输入不完整".

This has a knock-on effect on the existing test for a stored figure that was not loaded. When a blank is typed into the discount box, the refusal is now the empty-discount message rather than the stored-figure one. That assertion has to branch on Tex_zhekou, and its header comment should mention it. The other boxes keep the stored-figure refusal for a blank.

Finally, the test that the hidden figures stay as stored should also cover text that is no number: 'x', '1,000', '-' and '.'. That way a stricter number parser used at load or save cannot start rejecting them or rewriting them. I'll turn it into a loop over two sets of stored values. Each pass clears tblev, writes the values and opens the modify window. It types 30 into 有效天数, saves, and checks that the quoted columns are unchanged. Then it unloads any modify window still open and the list, so the next pass starts clean.